The mail composer has no copy, cut or paste. Pressing the command modifier with C, X or V in the body or the one-line reply fields does nothing useful, so users cannot move text in or out of a message. Standard clipboard behaviour is wanted in every composer field.

Today `Composer::handle_event` sends command-modified keys straight to the formatting shortcuts when the body has focus, and nothing reaches the clipboard. I want to catch C, X and V first, comparing the key case-insensitively. Copy and cut in the body take the editor's selection, with blocks joined by newlines. Cut then sends a synthetic Delete to the editor. For the one-line fields, which keep their own selection, I copy the field's whole text. Paste cannot be synchronous, because the clipboard answers through a `vexa::Receiver<std::string>`. So I store the receiver and the focus that was active when the paste was asked for. I poll it at once and again on each `sync`.

The edge cases: drop the answer if the composer has closed, if focus has moved, or if the channel closes with no value. One-line fields get line breaks replaced by spaces. `paste_pending()` lets `MailApp` keep frames running while an answer is still outstanding. Tests should cover each of these cases and cut clearing the selection.